Every window test program repeats the same start-up steps: installing fonts, making message boxes non-blocking, stopping the error path from ending the run, and registering windows by name. The copies have drifted; some skip the fonts, one also quiets file dialogs. I want one shared way to prepare a test program, so the window tests start from the same state.

In this test's initTestCase I first point XDG_CONFIG_HOME at the test's own folder. Then, by hand, I call Fonts::install, MessageBox::setTestMode(true) and ErrorPath::setEndActionForTesting with an empty action. I also register frmMain, frmAdd and frmMes with WindowSwitch::registerWindow. The new entry, message log, hostile-text and window-access tests each have their own version of this, and it has drifted. Some leave the fonts out. The directory fixture also sets FileDialogs test mode. Since this test measures sizes and scrolling, which depend on fonts, tests that prepare differently are hard to compare.

I'll add a shared helper, WindowTest::setUpProgram, that takes the name-to-factory pairs and does the common preparation once. Its partner, WindowTest::startTest, takes over the per-test reset. I'm not making a base test class, because the directory fixture is not a QObject test, and a plain function suits both kinds. Here, the qputenv call stays first so the settings folder is set before any window is made, and the ErrorPath and Fonts includes can go. The other test files switch over in the same way. I still need to check which of them keep using MessageBox or ErrorPath directly. The existing layout and scrolling checks should pass unchanged, and they are what shows the shared setup matches the old one.